The medical-assignment window's header declares its pane indices and the bits for clearing panes as unscoped enumerators with generic names such as RUDE_TOP, RUDE_MND or RYD_ALT. Any other window or test that includes this header together with code using similar pane or clear names is exposed to collisions, and the names do not say which window they belong to. These names should carry a prefix tied to this window. Numbering, bit values and behaviour must stay exactly as they are, and every user of the names should be updated to match.

The header defines MedOpgRude with fifteen panes numbered 0 to 14, ending in kMedOpgRuder = 15. It also defines an anonymous uint32_t enum of bits for RydMedOpgRuder, from RYD_TOP = 1 to RYD_REGNSKAB = 32, with RYD_ALT = 63. Both are plain unscoped enums, so their enumerators spill into the enclosing scope of every file that includes the header. Names like RUDE_TOP and RYD_ALT are generic enough that another window's workspace could use the same words, probably in the same Danish vocabulary. They then clash, or at best leave a reader unsure which window they address.

I will give both sets a common OPG_ prefix. The panes become OPG_TOP through OPG_RESULTAT, and the clear bits become OPG_RYD_TOP through OPG_RYD_ALT, so the two families stay distinct from each other as well. The code suggests another route: turning MedOpgRude into an enum class. I am avoiding that because the panes are used as plain ints throughout. They index RudeDC, sit in the int ruder[4] table next to -1 sentinels, are iterated in initializer lists of int, and appear in test helpers that test rude % 2 == 1. The bits are also OR-ed and masked. A scoped enum would force casts everywhere for no gain. kMedOpgRuder and the constant kMedOpgArt keep their names, since they already carry the window's name.

Every value must stay put. The pane numbers and the odd/even pattern that RaekkePaneler relies on are unchanged, and so are the bit values and the mask 63. The uses to update are ErPlanRude, FyldPlanDiff, TegnIdLinje, the clear table in RydMedOpgRuder, the test fixture and the window tests. I still need to search for any other includer of the header. The existing tests, with their expected column strings, should pass unchanged, which shows the rename is purely nominal. While I am in the drawing file, I will also wrap the over-long kMaanedsNavne line.